The setup page sources are formatted inconsistently. Some constructor initializers, initializer lists and lambdas are wrapped at a narrower width than the project's line limit, while others already use the full width. Reformat them to one consistent style so that later edits produce clean, behaviour-free diffs.

The `InterfacePage` constructor splits its signature and the `SetupPage(context, parent)` initializer over two lines, even though together they fit on one line. Next to it, `FilesPage` and `NetPage` already put the initializer on the same line. The `NewCombo("Baud", ...)` call wraps its item list partway through the braces, which looks like output from a narrower column limit. `SetupPage`'s constructor, the `NetPage` focus and enable loops, the FTP test thread lambda and `FilesPage::Browse` show the same mismatch. I am treating this as a formatting pass at the project's wider limit: join the constructors, and break the baud list after the open paren so the whole braced list sits on one continuation line.

No behaviour changes. The baud strings, their order, the `StdParameter` object name and the widget setup stay exactly as they are. The only thing to check is that everything still builds and that running the formatter again leaves these files unchanged, so they are probably best redone in one pass under the same style settings.